Saving a picture as GIF throws away its transparency. A GIF file that is opened and saved again, or a PNG that is saved as GIF, comes out fully opaque, even though GIF supports see-through pixels. Pixels with less than half alpha should stay see-through. Pixels the user has not changed should keep their colours.

Right now `SavePicture` returns `WriteGif(path, picture)` right after it checks the picture and finds the extension, before it computes `holdsAlpha`. So the GIF writer always gets the shown picture. It never goes through `WithAlpha` with the source, and it never gets the `AnyTransparent` check. Only png, tif, tiff and tga count as holding alpha. The fix is to add "gif" to `holdsAlpha`, then call the GIF writer after `pixels` and `alpha` are computed, passing both. I prefer this to giving the GIF writer its own merge with the source, because it reuses the same path as the other formats. `WriteGif` then needs a new signature. It has to turn the straight alpha into on/off transparency: below half is see-through, half and above is opaque, with the alpha dropped. I still need to check how it picks a palette slot for the transparent colour. The header comment should list GIF among the formats that hold alpha.

A test should save to out.gif with the source and check several pixels. Pixel 0 should come back with alpha 0. Pixel 3 should be unchanged. Pixel 6 should get its colour forced to opaque. The changed pixel 28 should be exactly 0xFF010203. Loading the file again over a grey background should show that grey at (0,0).